When the modset-guardian helper cannot be found or does not answer, for example because Modset was copied on its own without it, the launcher carries on without a layout guardian and says nothing. If Modset is then killed, the display keeps the switched size. Modset should still be guarded when the helper file is missing. When no guardian can be started at all, the user should be told in one line.

Today `GuardianProcess::arm()` returns void. It starts the guardian program and waits a few seconds for it to hold the layout. If the guardian is not there or does not answer, the launcher goes on unguarded and never learns it. The main program looks for the helper beside Modset, then under ../libexec/modset/. If neither is executable, there is nothing to fall back to. I want `arm()` to return whether the guardian answered, so the form can print "Modset: no layout guardian could be started; if Modset is killed, the display keeps the new size" on standard error and otherwise run as usual. As a last resort, main can start /proc/self/exe. It detects through `startedAsGuardian(argv[0])` that it was started as the guardian and hands off to `runGuardian`. That is a process of another name, so a killall aimed at Modset does not reach it. I prefer this to bundling or embedding the helper some other way.

`guardLayout`'s comment should also describe what it does or should now do: note the layout as switched once the program has started, undo the switch only after the program ends, retry while the restore fails, and exit with status 1 when the restore keeps failing. I still need to check that the guardian implementation matches this. Tests should check that a failing `arm()` yields exactly that one stderr line and that the switch and switch-back still happen. They should also check that no stderr line appears when arming succeeds.